The host emulation's ZwReadFile and ZwWriteFile repeat nearly the same body, and the copies have drifted. After a failed read on a synchronous handle, the file position stays where it was, while a failed write moves it past the bytes already written. An append-only handle also still has the caller's byteOffset checked, even though that offset is then thrown away, so an offset the handle would ignore can make the write fail. I want both routines to share one path and behave the same, so these differences cannot come back.

Today each routine does its own checks. It requires passive level, resolves the handle with FileOf, rejects a null ioStatusBlock or a null buffer with a non-zero length, checks canRead or canWrite, and takes the file mutex. Then it computes the start with StartOffset, consumes any injected fault with TakeFault, and loops over pread or pwrite, retrying on EINTR. The two loops differ at the end. A write that fails, or whose pwrite returns 0 (reported as STATUS_DISK_FULL), still sets file->position to offset plus the bytes written on a synchronous handle. A read that hits an errno returns without touching the position. A read that finds nothing completes with STATUS_END_OF_FILE and leaves the position alone.

Append-only handling in the write path is also odd. StartOffset first runs on the caller's byteOffset, and any failure from it is returned. Only after TakeFault does the code recompute the offset from FILE_WRITE_TO_END_OF_FILE, and it ignores that second call's result. So an append-only write can be rejected because of an offset it never uses. If the end-of-file lookup fails, the write goes ahead with whatever offset the first call produced.

I'll put both routines behind one internal function in the host namespace. It takes the operation as a FileOperation, which TakeFault already accepts, so one value picks the access flag, the routine name for RequirePassiveLevel, the fault, and pread or pwrite. The buffer comes in as a non-const pointer. ZwWriteFile casts away const on entry, which is acceptable because the write path only hands it to pwrite, and I'll say so in a comment. For append-only writes I pass the end-of-file marker to StartOffset in place of byteOffset, so one call decides the offset and its status is honoured. I'll also initialise offset to 0 rather than leave it unset. I considered keeping two functions and only fixing each one, but that keeps the duplication that caused the drift.

The finishing rules need care. A zero or negative return stops the loop. A negative return maps through FromErrno. A zero return is STATUS_DISK_FULL for a write and a plain stop for a read. If the status is still success, it is a read, nothing came back and length is non-zero, the result is STATUS_END_OF_FILE and the position stays put. In every other case a synchronous handle's position becomes offset plus done, and that now includes failed reads, to match writes. A zero-length request succeeds with zero bytes and, on a synchronous handle, sets the position to the start offset. An injected fault still completes with zero bytes and returns before any I/O.

The registry side is being refactored the same way: ZwOpenKey and ZwCreateKey fold into one helper, and DeleteKey takes its pointer by value. That is separate from this file. Nothing outside these two entry points should need to change, since the shared function lives in the anonymous namespace. Callers that depended on a failed read leaving the position alone probably need a look.

The tests should pin down several cases. An append-only handle given a byteOffset that StartOffset would reject still writes at the end of file. A synchronous read that fails partway advances the position by the bytes read, the same as a write. A read at end of file returns STATUS_END_OF_FILE with Information 0 and an unchanged position. Injected read and write faults complete the status block with zero bytes. Access checks still return STATUS_ACCESS_DENIED for the wrong direction.